Today the print tool accepts only raw, pdf, png and text documents, and it gives CUPS no say in how a label sits on the page. Users want to print JPEG, GIF, BMP and TIFF images too, and to control the page layout (fit, placement) per job, so that labels come out correctly sized on the printer.

Right now `mime_type` maps pdf, png and text to MIME strings, and raw falls through with a break. `submit_job` builds `JobOptions` with only "copies" before calling `cupsCreateJob`. The settings parser is gaining jpeg, gif, bmp and tiff in `DocumentFormat`, along with a `PageLayout` on `PrintSettings`. Each new format therefore needs a case in `mime_type`: image/jpeg, image/gif, image/x-bitmap for bmp, and image/tiff. Without those cases the switch would fall through like raw, or the compiler would warn that enum values are unhandled.

The layout also has to reach CUPS as job options. I want the conversion from layout to option names and values in its own `cups_layout_options` helper, not inlined here. It takes `http` and the job, probably so it can ask the printer what it supports. `submit_job` then just adds each returned name/value pair after "copies". I still need to check whether the job itself carries the layout. Tests should cover the MIME string for each new format and confirm that layout options show up next to copies.